When the tray goes away and a new watcher then starts registering our item and refuses it, the docking can stay Away for good. The lost notice is never given and the launcher stays hidden behind an icon nobody shows. Away should always end in Shown or in Lost, and a lost tray should be told only once.

Today follow() stops lostTimer_ and returns whenever a look says a registration is under way. If the watcher then refuses, the next look is not shown while the state is already Away. Only Idle and Shown are handled in that case, so nothing restarts the timer. We sit in Away with no timer running. A second case is awayTooLong() firing while shownNow_() briefly says yes: the timer is spent and the state stays Away. Stopping the timer and restarting it after registration would push Lost later than it should come. So I let the timer run. I record in registering_ whether the last look was registering. If the timer ends during registration, I note lostDue_ instead of deciding then.

A not-shown look in Away goes to a new stillAway(). It goes Lost if lostDue_ is set, and restarts the timer if none is running. toShown, toAway and toLost clear lostDue_, and saidTrayGone_ keeps the notice to one per run. I also update the follow() comment in the header. Tests step through time: a refusal after registration must end Lost. A timer ending mid-registration must stay Away until the answer comes, then go Lost or Shown. A refusal after Lost must not tell again.